When an accounting export at one desk has read a bill's lines but not yet stamped them, another desk can still change that bill's amounts. The journal then no longer matches what is stored. Such a change should wait for the export to finish, and afterwards it should be refused.

Today holdUnexported only touches the bill's row with a no-op UPDATE that applies while AccountTimeStamp is still NULL. That gives two cases. An export that begins later waits on this transaction. An export that is already stamped is seen and refused. The gap is an export that has already read the lines but has not yet written its stamp. It holds no lock that this UPDATE would collide with, so the row still looks unexported, the edit goes through, and the journal keeps the old amounts. To close it, I take the accounting write lock first, through WriteLock::Hold with WriteLock::kAccounting. An export in that window then finishes before this transaction can check the stamp, and its stamp is seen. Taking the lock before the row UPDATE also keeps a single order, accounting lock then row, which probably matches the export's order. That guards against a deadlock between the two.

The same gap exists for a reservation's stays, extras and discount once its invoice has a number. That path, RefuseInvoiceLinesExported, needs the same lock before IsAccountingExported. The comment on holdUnexported also needs rewording to describe the export-first order. A test should run a change at a second desk while the export sits between reading and stamping, for each kind of change: saving or deleting a bill line; saving, booking or deleting a stay; saving or deleting an extra; saving the discount. The test should check that the change waits (here it gives up waiting) and that it is refused once the export commits. The amounts the journal took must still equal what is stored.